Several small faults in the main window need fixing. Every window caption has the program's display name tacked on by the window system, so a caption is never just the window's own text. The CAPS/NumLock status panel only has a tooltip and never shows the lock keys. The panel next to the status text is slightly too wide. The event log viewer is titled with the bare log name rather than "View Log: " and the file. The source-log problems list opens scrolled to its last line, not at the top.

Today the application identity is set inline in main. That includes setApplicationDisplayName(kAppTitle), and Qt uses that name to add a suffix to every top-level caption. The main window, the message box ("Warning") and the list dialog ("Information") therefore never show exactly their own text. I will move the names into one function, pSetApplicationIdentity, so the startup code and a test can share it. It sets the application name, organization name, domain and desktop file name, and it sets no display name. With no display name set, Qt falls back to the application name, and captions come out as the windows set them.

Status panel 4 gets created with only a hint, "CAPS and NumLock state", and nothing ever writes text into it. I want it to show CAPS and NUM, each in the active WindowText colour when the key is on and in the disabled colour when it is off. The label needs rich text and centred alignment for that. I considered reacting to key events instead of polling. But the lock state can change while another application has focus, so a QTimer polling fReadKeyboardLocks every kKeyboardPollMs (250 ms) is simpler and more reliable. pShowKeyboardLocks only calls setText when the text actually differs, so the status bar does not relayout four times a second for nothing.

Some displays do not report the lock keys at all, and the offscreen platform used in tests is one of them. In that case the reader returns Known false. Showing "CAPS NUM" greyed out would then be a lie, so the panel stays empty. The hint changes to "CAPS and NumLock state (not shown: this display does not report the lock keys)", and no timer is started, because polling an unknown state is pointless. I am putting the text and hint builders in free functions, fKeyboardPanelText and fKeyboardPanelHint, taking the palette as a parameter, so they can be checked without a live keyboard. Because pShowKeyboardLocks updates panelHints_[4] as well as the tooltip, the hint no longer gets fixed once at construction. Panel 1's width goes from 18 to 15.

The ViewFile hook currently takes a parent, a file and a title, and its wiring always passes true for opening at the end. That suits the event log, but not the source-log problems list, which should be read from the top. I will add an openAtEnd parameter to the hook's signature and pass it through to pViewLogFile. The problems list passes false. The event log passes true and an empty title, and the hook's contract says an empty title means "View Log: " plus the file name. Every other assignment to ShellHooks().ViewFile has to take the new fourth parameter, so I still need to check that no other caller or test stub uses the old three-argument form.

Separately, the help window will follow its owner: while a modal dialog is open, the help belongs to that dialog. When the dialog hides, the help is handed back to the dialog's parent window, so closing the dialog does not take the help with it.

Tests should pin several things down. Calling the identity function sets the application and desktop names, and the display name then follows the application name. Captions equal kAppTitle, "Warning" and "Information". Panel 1 has a minimum and maximum width of 15. Offscreen, panel 4 is empty and carries the explanatory hint. Feeding pShowKeyboardLocks a known state with Caps on and Num off gives the plain hint, with CAPS in the active colour and NUM in the disabled one. Test cleanup must reset ShellHooks().ViewFile so a stub does not leak between tests.